The REST layer's user-token data object is meant to be called kvx::TUserToken, but the SOAP record class for the login answer already has that name in namespace kvx, so the two cannot coexist. Both types need to live side by side without a clash, and every SOAP user of the record must keep working.

Today the SOAP record TUserToken sits directly in kvx. Its SoapDesc describes the "UserToken" XML type in the TSoapNs::Data namespace, and TUserInfos::userToken holds it through a unique_ptr. The REST side is turning IUserToken from a getter interface into a JX2 data object, and that object's concrete type wants the same name, kvx::TUserToken. I could rename the REST type, but its name follows the REST API. I could rename the SOAP class too, but that would rename a type that mirrors the WSDL. A nested namespace soap keeps the class name as it is and spells out which protocol the type belongs to. I'll add a short comment saying why the namespace exists.

The SOAP side then has to qualify the type everywhere it appears. That covers the out-of-line SoapDesc definition and its `using R` alias, the userToken member of TUserInfos, the fuzzer's RoundTrip call and the benchmark's TSoapTraits read of a vector of unique_ptr. The XML type string "UserToken" does not change, so the wire format stays the same. While I'm in this file I also drop the KOptNil constant, which this file probably no longer uses. I still need to check that no remaining field description refers to it. A test should round-trip a UserToken reply through soap::TUserToken and confirm that every field survives. It should also confirm that a unit which includes both headers builds without an ambiguity.